After "MAJ du log" in the multi-QSL window saves confirmed QSLs, the DDFM board is not put back on the départements of its band. If the user had switched to another view (not Option1_1) or picked another band in Bande_DDFM, the board stays on that. It should show the départements of its own band again, with the new QSL colours, so the update can be seen at once.

Today Multi_QSL::Enregistre_Click reloads the log and then calls p->Recompter_Tableau_QSL(). Judging by the result, that call does not bring the board back to the départements view for G().Bande_Tableau. It probably only recounts QSL colours for whatever the board shows. So if the user moved to Option1_2 and chose 432 Mhz beforehand, the new confirmations are not visible after saving. I would rather use the general path, Recompter_Tableau(G().Bande_Tableau, " Départements sur "), which sets caption, band list, option and colours in one go. That is the same call Annuler_Tout made before this change; Annuler_Tout now uses the restored entry band instead.

The test sets the board to 144 Mhz, switches to Option1_2, and selects 432 Mhz in Bande_DDFM. It checks that the option and band really changed, then confirms QSO 2 and saves. It asserts the log's column 135 reads '4'. It expects Option1_1 to be checked again, Dpt[75] to carry the right text and the QSL_4 background, and Verifier_Tableau on "144 Mhz" to pass, which also pins that the board went back to its own band rather than the 432 Mhz it was showing.